Players cannot keep their preferences between runs. Text speed, auto-mode timing, volumes, full screen, window scale and filter either cannot be set or must be passed as flags every time. The engine should read a per-player settings file, which `--settings FILE` can name instead. A headless run should use no settings by default so that its results repeat.

Right now CommandLine holds `filter` as a plain string that defaults to "sharp". So once parsing is done, I cannot tell whether the player typed `--filter` or not. `scale` is already optional, and when unset it means the largest scale that fits the desktop. To let a settings file supply both values while the flags still win, `filter` has to become an optional string as well. "Unset" then means "ask the settings", and the "sharp" fallback moves to wherever settings and flags get merged. That merge code, and every reader of `cl.filter`, needs a look, because they will now get an optional.

I also add an optional `settings_file`. A value means use that file. No value means the player's own file for a window run and none for a headless run. The parser rejects an empty `--settings` value. The usage text documents the keys and their ranges. Tests should pin down three things: the flags override the settings, the headless default loads nothing, and an explicit file is honoured in both modes.